Every fixed-size dialog builds its controls the same long way: create the widget, give it its object name, then place it. The About box repeats these three steps for each control, and the directory, help and settings dialogs each do it again, one of them through a private helper of its own. The dialogs should share one way of making a named control at a fixed place. That keeps them consistent and shortens their constructors, with no change to how they look or behave.

In TAboutBox's constructor, Panel1, Image1, ProductName, Version, ProgramIcon and BitBtn1 are each created with new, given an object name, then positioned with setGeometry or move. The directory form has its own anonymous-namespace Make template that does exactly this. The settings dialog's Make repeats the same three steps before it sets a caption. The help form writes them out by hand. The shared header already holds what the fixed dialogs have in common through SetUpFixedDialog, and it is header-only so the settings dialog's separate library can use it. So a template MakeControl taking parent, name and geometry belongs there, and the directory form's local Make goes away. I'm not lifting the directory form's helper into some other file, because the shared header is where the common dialog setup already lives.

One edge case is ProductName and Version. Today they are only moved to (102, 8) and (102, 24), never given a size. Their text is sized in FormCreate, so passing a zero width and height is fine if the label is later resized to its text. I'll leave a comment saying so. I need to check that FormCreate really resizes them, or they would stay invisible. The help form's button used to get its "OK" text in the constructor call, so it now needs a setText call. The settings dialog's Make keeps its caption handling and only calls the shared helper.

A test should pin down that each control still has the expected object name and geometry, and that the About labels end up sized to their text.